The help text for the command-line options `--scan` and `--export` no longer matches what they do. `--scan` follows the scan mode set in Config.dyi (all, today, or a given time), but its help never says so. `--export` first runs the same checks as the window: OUT must not be on the memory card, and there must be enough disk space. The help text should state both, so users aren't surprised by what gets scanned or why an export is refused.

The kConsoleOptions table holds one ConsoleOption per flag: a name, a Chinese description and a value placeholder. The "scan" entry says only that it scans the photos and videos under ROOT without opening a window and prints one tab-separated line per file, giving path, type, size (MB), location (longitude, latitude) and capture time. The "export" entry says it scans ROOT, looks up place names and exports everything to OUT using the Config.dyi naming rules. Neither description mentions the scan-mode setting in Config.dyi. Neither mentions the pre-export checks for OUT being inside the memory card and for free disk space. Those checks probably live in code shared with the window's export path. I still need to confirm that before I describe them, because the help must not promise checks the console path doesn't run.

The fix is only to the text. I'll keep the column list for scan and the usage line for export word for word, and split each long description across adjacent string literals the way the flight-log entry already does. The names "scan" and "export" and the "ROOT" placeholder stay the same, so argument parsing is unaffected. I'll look for anything that snapshots or wraps this help output, because longer descriptions could change its layout. A test, if there is one, should check that the help text for these two options names the Config.dyi scan mode and the OUT and disk-space checks.